The remote control panel tests spell out the same two-byte image state (feature flags and option flags) by hand again and again: in scenario setup, in expected images, in loads, and in the per-row loop. A fixture helper also wraps a whole scenario around five positional arguments, which hides which bytes are the "before" state and which are the "after" state. This makes the tests noisy and easy to get wrong. I want one short, clear way to say "these two flag bytes" in every place, and scenarios written in the same shape `play` takes directly. Test behaviour must not change.

Today the fixture `RemotePanelTest` has a static `run(flags, options, steps, flagsAfter, optionsAfter)` that builds a `Run` from two byte pairs and a step list. Elsewhere in the file the same pair `{{img::featureFlags, x}, {img::optionFlags, y}}` is written out in full. It shows up in the `with(before, ...)` expectation in `OkWritesFunctionAndInput`, in the two `load` calls in `RefreshOnTheLstInputOpensThePanel`, and in the `load` and `after` of the row loop in `FunctionNibblesOnBothInputs`. So there are two ways to say the same thing, and the five-argument `run` is the harder one to read. At a call like `run(0x0C, 0x0B, {...}, 0x0C, 0x0B)` you have to count commas to tell the before state from the after state.

I'll replace `run` with a smaller `bytes(flags, options)` that returns the `ByteChanges` for the two flag bytes and nothing more. That one helper fits every site: `load`, `with`, and both ends of a `Run`. The scenarios then become brace-initialised `Run`s of the form {bytes(before), steps, bytes(after)}, which matches what `play` consumes. The before and after states read as plain values, and no second helper is needed. I could keep `run` and also add `bytes`, but that leaves two helpers that overlap, and `run` still has its positional problem. I'd rather drop it.

`RefreshOnTheLstInputOpensThePanel` needs more care than a straight substitution. It currently `load`s 0x4C/0x2B and then runs a `play` scenario whose before state is that same pair again. It is probably cleaner to keep the state that was just loaded and drive the steps with `act`. After that I check that the image equals the default image with `bytes(0x4C, 0x2B)` applied, the same way the row loop already compares against `defaultImage`. That keeps the intent of the old after state: nothing was written on Cancel. I need to check that `play` did not also reset other parts of the image that this test depends on. Comparing against `defaultImage` assumes the loaded image starts from the default plus those two bytes. That is how `load` appears to be used in the row loop, but I should confirm it. I'll also fold the busy, remoteDim and caption checks into one `EXPECT_TRUE`. That loses a little precision when it fails, which is acceptable here.

The row loop keeps building its expected image from `defaultImage`, now through `bytes(r.flagsAfter, r.optionsAfter)`. In `OkWritesFunctionAndInput`, the later expectation with only `featureFlags` changed stays as a one-byte literal, because `bytes` always sets both bytes and would claim something different there.

Some comments get tidied up while I'm in here. The first test's header comment collapses to one line. The trailing "both: 230 V" note moves to its own line above the long `play` call, so the line stays readable.

Every hex value must carry over unchanged: 0x0C/0x0B, 0x6C/0x3B, 0x40/0x2B, 0x2C/0x3B, 0x2C/0x1B, 0x4C/0x1B, 0x4C/0x2B. The step strings must also stay in the same order. This is a pure refactor, so the pass criterion is that the suite behaves exactly as before. A missed or swapped byte would show up as a differences() mismatch. Nothing else in the project should need changing unless another test uses `run`, and that needs a quick search.